The C++ sources do not share one layout. Some long lines run well past the width the rest of the code keeps to, such as the parameter check in the screen recorder's startRecord and several FFmpeg calls. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Brace initialisers are written both with and without inner spaces. I want every file in one consistent style that a formatter can reproduce, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The screen recorder file mostly follows one style already. Continuation lines are indented by a fixed four spaces rather than lined up under an opening parenthesis, as in the av_image_fill_arrays and sws_getCachedContext calls. Several lines still run past the width the rest of the file respects. Examples are the setCaptureInput signature, the long parameter check at the top of startRecord, the wait_for predicate in waitStopped, the wait in recordThread, the avcodec_parameters_to_context call, and the output-context check in openOutput. The other sources mix styles further. Some align wrapped arguments under the parenthesis, as in the ffprobe argument list and the paddedImage QImage constructor. Some write braced lists as {a, b} and others as { a, b }.

The cause is that nothing enforces a layout, so each piece of code kept whatever its author typed. I want to settle on one rule set and apply it mechanically, instead of fixing lines by hand. Fixing by hand would drift again with the next edit. The layout the recorder file mostly uses is the natural base because it is already the majority there. That means a fixed four-space continuation indent, binary operators such as || and = starting the continuation line rather than ending the previous one, and spaces inside brace initialisers. It also means short empty bodies collapse to { }, which is what happens to the SpawnedProcess constructor.

Applied to the recorder, the rules produce a few different shapes. If a call's arguments fit on a single continuation line, the break comes right after the opening parenthesis. That happens in waitStopped, the frame wait, avcodec_parameters_to_context, the av_image_fill_arrays call in captureThread, and the sws_scale call in queueFrame. Otherwise the break falls at the last argument that still fits. That is why, in allocFrameFifo and queueFrame, AV_PIX_FMT_YUV420P and decoded->format stay on the first line and only the arguments from the width onward move down. Long boolean conditions break before ||, which keeps each clause of the startRecord check readable. I am not choosing any of these breaks myself. They come out of the formatter, and that is the point.

This must change nothing semantically. Every touched expression keeps the same tokens in the same order. Only whitespace and line breaks move. I need to watch for comments or string literals inside a reflowed region, since a formatter could merge or split them awkwardly. The qDebug messages are long but stay on their own lines. Macros and preprocessor blocks are another risk, and I should look over any that the formatter rewrites before accepting them.

Beyond this file, every other C++ source gets the same pass, including the test media helpers, the frame renderer and the process spawner. Otherwise the inconsistency just moves elsewhere. The formatter settings themselves probably belong next to the code so anyone can run them. I still need to confirm that the settings I write produce exactly this output and nothing else. Mixing any logic fix into this change would make it much harder to review, so I will keep logic out.

For checking, the existing build and tests should pass unchanged. Comparing the code with whitespace ignored should show no difference. A formatting check is the other useful guard. It would run the formatter over the tree, expect it to produce no changes, and fail otherwise. That pins the style down so it cannot drift again.